When saving a profile in the profile editor fails (for example, because the profile file can't be written), the editor currently loses track of the unsaved edits. It should keep them marked as modified. Also, when the user is asked on close whether to save and the save fails, the window should stay open instead of closing and discarding the work.

Today the save path in the profile editor probably clears the modified state, or treats the save as done, even when writing the profile file throws. That makes a failed save silently look like a successful one. The confirm-close path, ConfirmCloseProfile, probably returns true once the user answers Yes, whatever happened in the save. I want a failed write to go to the exception handler once per attempt. The editor should stay Modified(), and ConfirmCloseProfile should return false so the window remains open. So the modified flag should be cleared only after the write succeeds, and the close confirmation should return the save's outcome.

The test has to cause a real write failure without mocking. Replacing the profile's file with a directory of the same name does this reliably. The test pins several things. One click on btSaveProfile reports exactly one error and leaves the editor modified. Answering Yes on the close prompt reports a second error, returns false and still leaves it modified. It also resets the exception handler afterwards so that later tests are not affected.